Some hosts close the plug-in editor, or close and reopen it, from inside a call the editor is making to them. This happens when a knob click begins an edit, or when a drag on the resize grip asks for a new size. Other hosts destroy their window while one of the editor's menus or its About box is waiting for the user. In each case the editor's work has to end cleanly. Every edit the host heard begin must also end, and a reopened editor, or one opened in a new window, must work normally. The behaviour in these cases is also not tested today.

The test listener records what the plug-in tells the host. It resizes the host window when asked and does nothing more. That means no test exercises a host that acts from inside a callback. In the VST3 wrapper, `createView` refuses to make a new view whenever `mEditorView` is set. If the host removes the view in the middle of one of that view's own calls, the old `Vst3EditorView` is probably still alive and unwinding. A reopen from that same call would then be refused, leaving the host with no editor. The view needs a way to say that the host is done with it even though it has not yet gone away.

I will have `removed()` set a `mRemoved` flag, exposed through `WasRemoved()`. `createView` will then refuse only when the existing view has not been removed. An alternative is to clear `mEditorView` inside `removed()`. I prefer to leave the pointer alone, because the old view may still reach its owner while it unwinds. Dropping the link early risks a dangling use or a double cleanup. The flag changes only the answer to the question "may a new view be made".

Other parts still need a look. The code that sends begin and end of an edit, and the grip's resize path, must not touch a freed editor once the host has closed it. The end of an edit must still reach the host so the begun and ended counts match. The menu and About loops are another concern. They probably spin waiting for input and need to notice that the parent window has been destroyed and then leave. The sanitizer build is what will catch any use after free here.

For the tests, I will give the listener two one-shot hooks, `onBeginEdit` and `onResize`. Each is cleared with `std::exchange` before it runs, so a reopen that begins another edit cannot fire it again or recurse. When `onResize` acts, the listener returns without resizing the host window, since the editor may already be gone. The first test covers close and reopen, each from a begun edit and from a resize. The grip sits at the editor's bottom-right corner, but the previous case may have left a different scale. So I read the editor's current size and fit the host window to it before pressing there.

The test then checks four things. The hook ran. The begun and ended counts match. `EditorOpen()` equals `reopen`. When closed, the host window has no children. When reopened, there is exactly one child, and a further drag raises gain.

The second test opens the preset menu or the About box and uses a second thread to destroy the host window. While the main thread is inside the plug-in's loop, the second thread alone uses the host window. For the About box, it sends Down, Down, Return through XTest on its own display connection. It then waits for the menu to go and the box to appear, polling `OtherTopLevelWindows` with a deadline. After `PumpUntil` sees the destruction, no other top-level window may remain. Closing the editor, opening it in a fresh `HostWindow`, and finally deleting the instance with the listener cleared must all succeed.